The decode tool can write the last picture (-o) and one picture per buffer (--frames-dir), but only as the receiver's screen shows them. On screen the image wraps wherever the frame boundary happens to fall, so a still taken from a recording does not look like the frame that was sent. Users want a way to get the newest complete frame laid out as transmitted, left to right and top to bottom, at a chosen enlargement. If no frame boundary is ever found in a recording, the tool should fail clearly rather than write a misleading picture.

Today runDecode builds a BufferFeeder whose callback counts buffers, optionally appends the chain's movieFrame to the movie file, and, if framesDir is set, writes pictureImage of the chain's bitmap at display.screenSize under a numbered path. At the end it writes the same screen picture to o.picture. So both outputs are screen-shaped, with the content wrapped wherever the display's phase sits relative to the transmitted frame. Nothing in this path knows where the frame starts.

The frame start comes from tuning estimation, so I plan to run a TuningEstimator alongside the chain, created only when the user opts in, and feed it every buffer from chain.history().samples at offset kCaptureSamples. I also want a FrameAlignment that takes each estimate and records whether a boundary has been found and where, and an AlignedPicture filled by alignFrame from the bitmap, the frame start, the demod window offsets and the scale. I reserve the aligned picture up front so the per-buffer work does not keep allocating. The other option would be to reuse the existing `tuning` estimate, but that is produced once at the end, and --frames-dir needs the boundary per buffer, so a separate estimator that sees every buffer is the simpler fit. Only creating it when asked keeps the normal decode path as it is.

For the command line I add a flag for aligned output and a scale option bounded from 1 to kMaxAlignedScale, defaulting to 4, with an error message that names the 1 to 16 range. The help text should say the output is 47 x 36 times the scale and that --frames-dir numbers files by buffer. I need to check that kMaxAlignedScale really is 16 so the message and the help stay true.

Edge cases matter here. Until a boundary is found there is nothing honest to write for that buffer, so in frames-dir mode the callback returns true without writing, and numbering keeps following the buffer count, which leaves gaps at the start. Once found, each buffer writes alignedImage(aligned) to numberedPicturePath. The movie file is unaffected and still gets the screen frames. At the end, if aligned output was asked for and no boundary was ever found, I fail with a message naming the input rather than silently writing a blank or screen picture. This failure happens even when only --frames-dir was given, which seems right since the user asked for aligned output and got none. Otherwise -o gets the aligned image, and without the flag the old screen picture path is unchanged.

Other pieces need to exist or be checked: the aligned image header for alignedImage, the aligned frame header with FrameAlignment, alignFrame, reserveAligned and kMaxAlignedScale, and whether TuningEstimator is already included here for the existing tuning report. I also need to check that kCaptureSamples is the right offset into the history for the newest buffer, matching what the existing estimator feeding does.

Tests should check that --scale rejects 0 and 17 and non-numbers, and that an aligned -o has dimensions of 47 times scale by 36 times scale. They should also check that frames-dir numbering matches buffer indices with no files before the boundary is found, that a recording without a findable boundary exits with the new error, and that runs without the flag produce byte-identical output to before.